When I edit a photometry and save the project, the edits are lost. Reopening the project reloads the original photometry file with its old table. Saving should keep the edited photometry alongside the project, so a reload gets it back. It should also never leave a stale copy that would override the project's data.

Today SalvaProgetto only writes the project itself: a temporary file next to the target, then renamed over it. The project refers to the photometry file, so an edited table (StatoProgetto::Foto with Modificata set) is never persisted, and the next load reads the unedited original. I want the edited photometry saved as an EULUMDAT companion with the same path and a ".nt1" extension, using ScriviEulumdat. I write it before the project because the project without its companion is exactly the broken state. If writing fails, I warn through ui with a new message naming the companion (MsgCompagnoFallito, with NomeFile) and return false without touching the project.

Edge cases: if a companion already exists from an earlier save, I must rewrite it even when Foto is unmodified, or its stale table would win over the current one. So the condition is Modificata or fs::exists, with an error_code so a filesystem error doesn't throw. If the project path itself already ends in ".nt1", replace_extension gives the same path. I skip the companion then, so I don't overwrite the project target. The header comment needs updating. The loader side probably needs to prefer the companion, which still needs a look. Tests should pin down several cases: a companion is written only when modified or already present, the path-equality guard holds, and a failed companion write leaves the project file untouched and returns false.